Reading a whole file through the engine (from packs, then the disk) is written out several times: the resource script parser, the audio manager and the Theora video player each have their own near-identical load-copy-free helper. One shared way to read a resource file into a string should serve all of them. Callers that hold their own engine handle should be able to use it too. Behaviour must not change: a missing file still reports "not found".

Today ResScriptParser has a private static LoadText. It calls g_hge->Resource_Load, copies the returned block into a std::string and frees it, and it returns false when g_hge is null or the file cannot be loaded. AudioManager has an almost identical ReadText in an anonymous namespace, but it uses its own hge_ and does not check it for null. TheoraVideo::Open repeats the same steps inline. The shared ReadResourceFile in engine/resource_file already does this work, but only against g_hge, so the audio and video code, which carry their own HGE pointer, could not use it.

I'll give ReadResourceFile an overload that takes the HGE pointer and keep the g_hge version as a thin forwarder. Then each copy can go. The parser drops LoadText, and its header declaration, and calls ReadResourceFile from both ParseFile and ParseInclude. The null-engine and missing-file cases return false as before, so the "Script '...' not found." log and the " not found." include error still fire. A test should check that a missing script or include still produces those messages. It should also check that an existing file's bytes, embedded zeros included, arrive intact, since the copy uses the size and not strlen.